RTF documents written on classic Mac OS, with \mac and a Mac code page such as Japanese, come through with garbled text. Their double-byte runs, Mac Roman accents and Mac punctuation such as curly quotes should decode to the right Unicode characters. Then Mac-authored Japanese and other East Asian or European files render correctly.

Today the code-page handling covers Windows pages, the \pc page 437, and a fallback to cp1252 for unknown pages. Mac code pages like 10001 probably land in that fallback. A Mac Japanese document then turns into Latin-1 junk instead of kanji. Font charsets 77–89, which mark Mac encodings inside an otherwise ANSI file, are probably ignored too. I need real decoding tables for the Mac Japanese, Chinese, Korean, Cyrillic, Greek, Central European, Turkish and Icelandic pages. Each font should pick its own charset, so a Times font marked \fcharset77 inside a Mac Japanese document still reads \'8e as é.

There are several edge cases to handle. Mac Japanese uses single bytes 0xFD–0xFF for ©, ™ and …. A Mac page with no table should decode as Mac Roman, not cp1252. A lead byte with no trail byte, at the end of the text or before a space, should be dropped and should not swallow the next character. In this fixture file I add a Mac Japanese document and check that its runs, font names such as 平成明朝, and curly quotes in Helvetica all come out right. The code-page unit tests cover each table and each edge case.